The size-weight and colour-value code each write out the same height-band, centre-distance and camera-distance falloff maths inline. The copies can drift apart and the maths is hard to change in one place. The falloff should live in one shared place so every effect computes it the same way, with each effect's current results left as they are.

SizeWeight works out the height weight as one minus LinearStep over bandLow and bandHigh on local.y. It works out the centre weight as one minus ClampUnit of RadiusRatio applied to the distance from frame.centre. ColourValue repeats both expressions word for word. I want EffectFrame to own these: HeightWeight and CentreWeight take the local point, and RadiusRatio gets an overload that takes two points and measures the distance itself. I choose methods on the frame over a free helper because every input they need (the band limits, centre and radius) already lives on the frame.

The camera case is the edge to watch. In SizeWeight it is deliberately not clamped, so points beyond the radius get a negative weight that the size bounds hide. In ColourValue it is clamped. So I only share the distance part through the two-point RadiusRatio, and each caller keeps its own 1.0 minus, with or without ClampUnit. The header needs the new declarations. effect_frame.cc needs point_effects.h for LinearStep. Tests should pin that each mode gives the same values as before, including negative size weights past the camera radius.